The rendered face still looks a little flat and doll-like around the mouth. The lip colour reads slightly dull and brownish rather than a warm rose. The shading where the lips meet fades out too early, so the mouth looks shorter than it is. There is also no hint of the folds that run from beside the nostrils down past the mouth corners, and adult faces normally show them. I want the mouth area to read as more lifelike: warmer lips, a lip line that carries nearer to the corners, and soft nose-to-mouth folds. All of it should stay subtle shading, never drawn lines.

Right now skinColour mixes kLipColour (184, 116, 106) into the skin at kLipOpacity times lips(p). It then darkens the lip meeting with a gaussian around anatomy::stomionHeight, weighted by one minus smoothstep(1.2, 2.4, |x|). That fade starts at |x| of 1.2, well inside the mouth, so the shade is mostly gone before the corners. A redundant "Where the lips meet." comment also sits above the real one, and I'll drop it. For the lips I'll move the colour to 192, 112, 100, which is a bit redder and less muddy. I'll widen the meeting fade to smoothstep(1.8, 2.6), so the shade still stops just short of the corners instead of ending in a hard line.

For the folds I'll add a field in the same style as underEyes and ears. It mirrors on |x| and returns a 0–1 weight. It works on a line segment from (2.2, -4.2) above the nostril wing to (3.1, -7.3), out past the mouth corner. I project the point onto the segment to get t, take the clamped closest point, and apply a gaussian of width 0.3 to the distance from it. I taper the ends with smoothstep on t, -0.15 to 0.2 at the top and 0.8 to 1.15 at the bottom, so the fold fades at both ends instead of ending abruptly. A smoothstep on p.z from 4.5 to 6.0 keeps it on the front of the face and off the cheeks' sides and back. I chose a segment-distance field over a single gaussian blob because the fold is long and slanted, and a blob would read as a smudge.

The new function still has to be mixed into skinColour at some modest strength. That mixing happens outside the hunks I've been looking at, so I need to check that it is wired in. A test should check that the middle of the rendered face still counts as skin, meaning red above green above blue, so these tints don't break the existing window-picture checks. Ideally it should also sample a point on the fold and compare it with a nearby cheek point, to confirm the fold is slightly darker and not a hard line.